The capture driver list tells only each camera's name and version. There is no way to learn which /dev/video node a driver reads from, or which frame sizes that camera offers. So a front end cannot show those details. It also cannot pick a camera by its device path, and it cannot offer the sizes the hardware really supports. Each V4L2 device found during enumeration should also carry the frame sizes it supports, written as "WxH" and ordered smallest first. The driver table can then report a device's path and sizes alongside its name.

Today ListV4l2Devices opens each /dev/videoN node and queries its capabilities. For every device that can capture and stream, it records the path, the card name, a version string decoded from cap.version, and an identity built by V4l2Identity. Nothing about formats or frame sizes is kept, so the driver table has no size list to hand on. The device struct is gaining a Sizes field. I fill it while the fd is still open, just before close(fd), so the device does not need a second open.

The new NativeSizes helper walks VIDIOC_ENUM_FMT and then VIDIOC_ENUM_FRAMESIZES for each format. I cap the loops at 32 formats and 64 sizes so a misbehaving driver cannot make them spin forever. A discrete entry adds its one size. A stepwise or continuous entry only reports a range, so I record its minimum and its maximum and stop, because listing every step would be pointless. Different pixel formats often share the same sizes. I therefore sort by area, breaking ties by width, and then run std::unique. Equal pairs are adjacent once sorted, so the duplicates drop out. The result is formatted as "WxH" strings to match what the test pattern driver reports from TTestPatternDriver::Sizes. That keeps Details uniform across all drivers.

Some edge cases need care. A device whose ENUM_FMT fails at index 0 ends up with an empty size list, which is acceptable. The area product is computed in uint32_t, which is fine for realistic sizes. Elsewhere, TDriverTable gains a default Details, and the default table fills in the path and sizes. FindCaptureDriver can then match a device path. A test should use a fake device that offers two formats with overlapping discrete sizes plus one stepwise format. It should check that the list is deduplicated, ordered smallest first, and contains the stepwise minimum and maximum.